The sources do not follow one consistent layout. Trailing comments are padded by hand to varying columns, and some lines run long. We want the code to read as a formatter would lay it out, so that formatting diffs stay out of real reviews.

This is a header declaring MainWindow. Its trailing comments were aligned by hand with extra spaces. On titleBase, closedStatus and fileFilter, and on the m_lastDialogFile and m_dialogDefaultSuffix members, the comments sit one or three columns further right than the longest declaration needs. A formatter aligns consecutive trailing comments one space past the longest line in the run, so it would pull these in. Nothing about the declarations themselves changes. The names, types, defaults and comment text all stay as they are, so behaviour is untouched.

I prefer applying the formatter's layout across the project to hand-fixing single spots. Other places need the same treatment: the array comments in ConfigValues, and the test fixture's one-line find template. The tests also have long QCOMPARE and QTest::newRow lines that get wrapped. The checks are a rebuild and the existing tests passing unchanged. A formatter run in check mode would probably catch any future drift.